When an installer's payload cannot be loaded, the reader just returns null. It gives no hint whether the file is unreadable, truncated, has a damaged trailer or directory, or has one block that fails its checksum. The vendor tool and the tests cannot tell a user or a failing assertion what went wrong.

Callers that open an installer by path or by stream should be able to learn the specific reason and, for a bad block, which block it was. There should also be a short readable description for messages. Existing callers must keep working unchanged.

Today read_payload, read_payload_file and read_payload_stream all return null for every failure and free whatever they allocated. The header comment lists many causes: the file cannot be opened, the trailer or directory fails its checks, a block runs past the end or is short, memory runs out, or a checksum differs. No caller can tell which one happened. The tail lookup returns a bool, and load_blocks returns only the array or null, so the reason is gone before it reaches the public functions.

I want a numbered reason for each distinct check. I'll order the numbers the way the reader meets them, so a lower number means the file failed earlier: cannot open, too small, too large for signed 32-bit offsets, cut short inside the tail, and the trailer's directory offset out of range. After those come a tail of 1024 bytes or more, a bad block count, a bad first-block offset, and blocks that do not end at the directory in a signed file. Last are the per-block ones, which are a bad size entry, a short block and a checksum mismatch, plus out of memory. The per-block reasons are only useful with an index, so the result goes into a small struct with a block field. That field holds the directory-order index for those three reasons and -1 otherwise. A function returning fixed text for each code lets the tool and tests print something readable, and the caller adds the block number itself.

I could keep a global "last error" instead. I won't, because an out parameter keeps the reader reentrant and makes it obvious which call a reason belongs to. The path and stream variants get an optional ReadStatus pointer that defaults to null, so every existing call still compiles. read_payload keeps its signature because the running installer has nothing more to do with the detail than fail.

To produce the codes I have to change what the internal helpers return. read_tail_at returns a code instead of a bool. Its old combined range check splits in two, so an offset outside the file and a tail that is too long report separately. Its count and first-block checks also split, and its up-front size guard now compares against the 12-byte minimum tail rather than the trailer size. load_blocks returns a code, hands the array back through an out parameter, and reports the offending block. The fread loop in read_bytes becomes a helper that load_blocks can reuse on a buffer it already owns. The format constants no longer belong only to this reader: the packer and an inspector need the trailer size, tail limit, flag bits and directory layout too. So those constants and the big-endian readers move into a shared format header that this header includes. That header also names the directory header and entry sizes, so the count check reads in named sizes rather than a bare 8 and 4.

Edge cases to watch: a file under 12 bytes must give "too small" rather than "cannot open". A block count of zero or one whose entries overrun the directory is a count error, not a size error. The -1 block value must appear for every non-block reason. The promise that nothing stays allocated on failure must still hold on every new path, including the checksum mismatch after several blocks are loaded.

Tests should build damaged files that hit each code in turn and assert the exact result. For the size, short and checksum cases they should also check the block index, for example by corrupting the third block. They should confirm READ_OK and a valid block array on a good file, a null status pointer being accepted, and "unknown reason" for a code outside the list.